When a redirected word lookup finds a single entry, the dictionary's page is opened through an "oeb:redirect?title=" address carrying the dictionary's display title. A redirect address names a dictionary by its database's name, not its title. So the redirect can miss the dictionary whenever the two differ. The redirect should name the dictionary's database so the entry opens reliably.

Today, when LookUpWord keeps exactly one entry and `redirect` is set, it passes `dictionary.title` to OpenLookupResult. That function builds the "oeb:redirect?title=" address from the escaped title and the table's name. The title is whatever GetTitle reports, and it falls back to the book path when that is empty. A redirect address carries the database's name, so the title only works when it happens to match the database name. I'll have OpenLookupAddress also read the database name from the source's document through GetStoreName and keep it next to the title in LookupEntrySource. If there is no document, or GetStoreName fails, the name is left empty, and OpenLookupResult should then probably use `fallback`; that path still needs a check. The header comments on both functions need rewording to say "database's name".

The title stays where it belongs: for display and as the book's identity elsewhere. For tests, the dictionary recipe should set `databaseName` to the title that the redirect address names. A test should then confirm that a redirected single match opens the right entry.